Browsing the log from a search walks the logbook's one and only table position, so when the browser closes, the main log form is no longer on the record it was on. Writes can only reach "the current record", so code that knows which reception it means still has to steer the shared position onto it first. I want a browse or search to walk the table without moving anyone else's place. I want a chosen reception to be readable, updatable and deletable wherever any position stands. Adding a reception should say which record it became.

Today there is one handle per opened table. `Insert` returns nothing. `Update(handle, record)` and `Delete(handle)` act on whatever record that handle's cursor stands on, and throw `kNoCurrentRecord` when `sqlite3_changes` reports nothing touched. The `Browser` works straight on `s.logbook.handle`, so each `MoveToBookmark` it makes, and each `RetrieveWork` that follows, moves the logbook itself. The real cause is that a write has no way to name its record except by position.

SQLite already gives every record a rowid that no write changes, and bookmarks carry it as `id`. I will make that a distinct type, `RowId`, so it is not mixed up with counts or handles.

`Insert` will return `sqlite3_last_insert_rowid`. The new `Update(handle, row, record)` reuses the table's prepared `update` statement. It binds the record and then the row at parameter `layout.size() + 1`, which is probably where the positional update puts the current rowid; I should confirm that. `Delete(handle, row)` binds the row as the first parameter of `remove`. Both do the same `RestoreUpkeep`/`ParkAll`/`RunWrite`/`Wrote` sequence as the positional forms. A row that matches nothing raises error 85 with a message that names the row and the table.

The code suggests an alternative: save a bookmark, browse, then move back. I think that is fragile. Every exit path would have to restore the position, and a delete in between would leave the bookmark pointing at nothing. A second handle with a position of its own is cleaner. `OpenAnother` reopens the same path and name with the source's layout, trimmed text and read-only flag, on the lowest free handle; `FreeHandle` can still raise 52. For a file that cannot be written, indexes may exist only for the source's opening. So when the index counts differ, I copy the source's list, re-prepare the cursor and land on the first record.

`TableCursor` owns that handle and closes it in its destructor. It first checks `IsOpen`, because a close-all may already have closed it. It also swallows `RunError`, since closing a cursor loses no data and a destructor must not throw.

Edge cases mostly involve other openings of the same table in the same database. An insert already bumps their `countCache` when it is known (>= 0). A delete by row lowers it when it is positive. Any handle standing on that row with `!live` is marked `Gone`, the same as after a positional `Delete`, so its next move carries on from there. An update by row leaves all positions alone.

Around this, the header needs the declarations. `Fetch` reads one record by row. `Bookmark::Row` is added, and `Reception`/`Logbook::Read` are built on these. The `Browser` opens its own cursor, passes that handle to `StartSearch`, and returns the chosen row, while the record it moves to is still loaded into the logbook's work record.

Tests should cover these points:
- The row returned by `Insert` fetches the same record.
- An update or delete by row while the main cursor stands elsewhere leaves that cursor and its record unchanged.
- Deleting the row another handle stands on lets that handle move on correctly, and the record count drops by one.
- A missing row raises 85.
- A `TableCursor` frees its handle when it goes, including when everything was already closed.
- A read-only file with per-opening indexes browses in the same order through the second handle.